The tests hard-code the app version as "0.1.5" in many places: the dispatcher, bridge, page, resource and run tests, plus the fake shell. Every release bump breaks them, or the literals have to be hunted down by hand. The tests should follow the package's real version automatically, so a version change needs no test edits.

Right now the dispatcher test expects app_version to answer the literal JSON string "\"0.1.5\"". The same literal is spread across other tests, and the fake shell's package_version returns it too. The version surely comes from one place in the build, and these copies drift from it on every bump. The fix is to include package_info.hpp and compare against PACKAGE_VERSION. The expected value is PACKAGE_VERSION wrapped in quotes, because the answer is a serialized JSON string. PACKAGE_VERSION is probably a C string literal, so I wrap it in std::string before concatenating.

I considered reading the version back through the shell in the test, but that would make the test circular: it would pass no matter what the dispatcher answers. Comparing against the build's constant keeps the check independent.

The Windows resource test needs numeric parts as well as the string. It should use the major, minor and patch macros to pin the packed MS/LS words. The dispatcher test should still pin the exact quoting and the "extra" keys being ignored.